The main window reaches straight into each document window's public state: its busy flag, its place in a test/training pair and its task priority. It marks a document busy by faking a task message. The rules for pairing a newly opened file with its partner, for finding a document's partner, and for naming the partner after Save As all live inside window code, so they can only be exercised with real windows open. The main window should go through the document's own interface, and those rules should be testable without any UI. User-visible behaviour must stay the same.

Today the main window treats the document as a bag of public fields. addDocument writes pairNumber directly. open() sets isTest and then marks the document busy by calling handleMessage(Msg::Busy, 0, 0). save, saveAs and startTransform read paired, isTest, busy and documentPriority. pairNewDocument flips paired on two documents and copies pairNumber across. The document header is moving its state behind accessors: isBusy(), priority() returning a TaskPriority, isPaired(), isTest() and pairNumber() over a role value, setRole, and markBusy. This file has to follow. Where it writes state, it now reads the role, modifies it and sets it back. In open() that means copying the role first, so the pairNumber assigned in addDocument survives when isTest is set.

The larger point is the pairing and naming logic. findPartner, pairNewDocument and partnerName contain real rules, but they are written against TDokument and the MDI area. I want them as plain functions over role values and file names, with the window code reduced to collecting inputs and writing results back. I could keep the loops here and just swap field access for accessors. That would satisfy the encapsulation but leave the rules untestable, so I'll delegate instead. The window side builds the roles (and, for pairing, the file names) from documents(), calls the free function, and in pairNewDocument writes every role back with setRole. Writing all of them back is simpler than working out which ones changed.

The free functions must keep the current semantics exactly. findPartner returns -1 when there are fewer than two documents. Otherwise it returns the index of the last document that is paired, has the same pairNumber and has the opposite isTest. Last-match, not first-match, is worth preserving. pairNewDocument skips the new document itself and any document already paired. It pairs with each unpaired document whose base name matches by sameBaseName. If several match, each one gets marked paired and the new document ends up with the last one's pairNumber. That is odd, but it is the present behaviour, and a refactor should not quietly change it. partnerName uses the partner's format suffix for its role, test or training, unless the format is User. In that case it keeps the partner's own extension from its file name, and uses an empty suffix when there is no dot or the only dot is the first character.

To call the free pairing function I need the new document's index. I'll find it with std::find in the documents() list, which needs <algorithm>. The document has just been added by addDocument, so it should always be found. If it somehow were not, the index would equal the list size, and the free function should tolerate that rather than index past the end. I'll check that when I write it. The local helper that builds roles goes in an anonymous namespace so it stays file-local. The free functions are called with :: so they do not collide with the member functions of the same name.

Other call sites need the same treatment. Priority is now a TaskPriority passed to launch, so pWrite, pRead and the transform tasks must accept that type. onBusyAll and onPartnerFormat in the main window also move to markBusy and applyPreset(..., true). Any other reader of the old public fields will stop compiling, which is useful, and I'll chase each one.

Tests should pin down the extracted rules without Qt. For findPartner: fewer than two roles, a match where isTest is equal, an unpaired match, and two candidates where the later one wins. For pairing: the new document is not paired with itself, already-paired documents are skipped, and the pairNumber is copied. For partner naming: a named format for both test and training, a User format with an extension, a name with no dot, and a name beginning with a dot.